The emulator helper used by tests and benchmarks exists in several copies today. There is one in the connections tests, one in the commands tests, and one inside the driver object's test helpers. Each copy has its own class name, its own namespace and its own way of naming the transport. The benchmark programs also each hand-roll the same command-line loop. Because of this, a fix to starting or stopping the emulator has to be made in three places, and argument handling can drift between the benches. I want one shared emulator helper that every test and bench uses. I also want the benches to parse their options the same way, keeping their current options and usage text.

This exchange benchmark starts the emulator through `testing::EmulatorProcess` from the connections test folder. It passes the transport as the string "pty" plus extra options, then reads `Pid()` and `Where()` from the running emulator. Its `main` walks argv by hand. Each option that takes a value calls a `next` lambda, and that lambda prints "needs a value" and calls `std::exit(2)` when the value is missing. Any unknown argument prints the usage text and returns 2. The find bench has the same loop, with its own options. The commands tests have their own `TEmulatorProcess`, and the object tests use yet another `EmulatorProcess` that exposes `Address()`. None of this is broken, but it is triplicated.

I'm moving all of it onto a single `test::TEmulator` in tests/support, with the transport as an enum. `TransportNamed` is there for parameterised tests that still carry a string. I'm not keeping a string-typed constructor because a typo in "pty" would only fail at runtime. Here the bench switches to `TEmulator::Pty`, and `Pid()` and `Where()` stay in use. The object and find tests move from `Address()` to `Where()`. They now pass `EKLZ_EMU_PATH` explicitly instead of relying on the macro inside the helper.

For the arguments, a small `bench::ParseOptions` takes a list of `Value` and `Flag` entries plus the usage string, and returns false when it fails. `main` then returns 2. Returning false, rather than calling exit from inside a lambda, keeps exit control in `main`. Each option's clamping stays in its callback: `--pairs` has a floor of 9, `--commands` and `--dump-pairs` have a floor of 1, and `--pages` is clamped to the range 1 to 60000. `--emu` assigns the path, while `--check` and `--verbose` are plain flags. I still need to check that the parser reports a missing value sensibly and that an unknown argument prints the same usage text as before.

Every caller moves at the same time. That means the find bench, the UI property frame test, the exchange and commands E2E tests, and the object tests with their `using namespace cronal::test`. `TempDir` moves from tests/common to tests/support under `test::`. The build files probably need updating for the new paths and for the options header. To test this, the parser should get cases for a value option at the end of argv, an unknown option, and flags. The existing E2E suites pin down that the shared emulator still starts on pty and that `Where()` gives a usable port name.